Images built by the flash image encoder have only run-start and session-start pages carrying headers. The logger also marks the first page of every erase sector. Without those marks, a simulated season whose ring wraps or is partly overwritten cannot be read back in time order. The encoder needs an optional way to mark every sector's first page the way the logger does, so tests and the simulator produce realistic flash.

Today TFlashImageEncoder::OpenPage writes a clock and SD file number into a page header only when the caller passes a device time, and that happens at BeginRun or BeginSession. A sector that starts in the middle of a run gets a bare header. A reader that finds a session's oldest sectors overwritten then has nothing to place the surviving sectors by. I'll add an opt-in switch, off by default so existing images stay byte-identical. When it is on, and a page opens on a sector boundary (base_ plus pageStart_, modulo sectorSize_) without an explicit device time, the header takes the last run's sdFileNumber. If a clock is known, it also gets a derived device time: the clock's device value plus the ticks elapsed since the clock's tick, divided by 1024.

The clock has to be tracked per session. BeginRun records it when a device time is given. BeginSession clears it, so a clockless session never inherits the previous one's time. The pages that open a run or session with their own time are left alone. A sector that opens before any run exists is also skipped. Tests should check that mid-run sector headers carry the right file number, that the derived time is correct, and that no clock appears after a session without one.